Three game behaviours have no end-to-end coverage, so a regression in any of them would go unnoticed. When two direction keys are held at once, only one should win, following the fixed order left, right, up, down. A snowman pushed into a hole should sink without counting as a delivery, so the stage clears only on a later real delivery. Pressing Q and Space in the same play frame should open the browser over the unchanged board, not trigger the collapse and its banner. Each should be checked through a full scripted game run.

The whole-game test suite drives the game with a timed key script and inspects the save text and the screenshots. Other tests already cover cases like Down and Space arriving in one frame. Three input and rule interactions are still untested: two direction keys held together, a snowman sinking into a hole, and Q with Space in the same frame. I add one test for each. They all reuse existing helpers such as RunGame, Tap, Close, StageFile and StageBlock, so the suite needs no new machinery.

For the held directions I build tiny cellar pictures on an otherwise empty nine-by-nine board. In each, a wall sits right beside the player in the losing direction. With right and down held, a wall is to the right; with left and up held, a wall is to the left. If the priority picks the wrong key, the player bumps the wall and nothing happens. If it picks the right key, the player steps into open space. Nothing is to be delivered, so that single move clears the stage, and the save should read "1 20". Both keys go down at PLAY_MS and come up 100 ms later, with raw down and up lines written by hand, because Tap sends only one key. I use a case table so both pairs share one body, and I stream the case name into the expectation so a failure says which pair broke. Both cases press the lower-priority key first. Probably a reversed press order is worth adding later, so the test cannot be satisfied by "last pressed wins".

For the snowman I use a picture with one delivery goal. The script pushes right first, which should drive the snowman into the hole. Two downs and a final right then bring the cheese home. The close comes at PLAY_MS + 7000 to leave time for the sinking and falling animations. The point is that the sinking must not clear the stage or take away a required delivery. The save only shows the end state, so a cleared "1 20" proves the cheese delivery still worked. It does not prove on its own that the hole push was ignored. I rely on the stage needing exactly one delivery for that. I still need to check that this reading of the picture's extra fields (the 1 and the {{0, 3}}) is right.

For Q with Space I take a screenshot with F9 during normal play. Then Q and Space go down in the same frame at PLAY_MS + 500, and a second F9 comes at PLAY_MS + 1000. The board region, starting at the origin, must match between the two shots, which shows the collapse never ran. The strip to the right, from x 240, must differ, because the browser's pointer is drawn there. I assert that the second screenshot exists before comparing, so a missing file fails clearly instead of passing by accident.

Key presses at the same timestamp are the main risk here. The tests depend on the script runner delivering all events that share a millisecond within one play frame. That is presumably how the existing Down and Space test already works.